The downloads screen model still names shared types and helpers through their old homes: MediaItem as a catalogue type, the byte-size and date formatters and the view-services lookup under the shell namespace, the downloads route under a top-level routes namespace, and the playback error normaliser under playback. The shared code has been regrouped under media and ui namespaces, and the rest of the project is moving to match. This file needs to follow so the project builds again and the downloads page behaves exactly as before. No visible behaviour should change.

The downloads screen model uses several things that are not its own. It matches saved videos to catalogue titles by taking lists of MediaItem. It formats sizes and dates for status lines and saved-video rows. It looks up DownloadsViewServices from the QML context in componentComplete. It accepts a Downloads route value in setRequest, and it passes failed entries' error text through a playback error normaliser. Today every one of these is spelled with its old namespace: catalogue::MediaItem, shell::formatByteSize, shell::formatDate, shell::viewServices, routes::Downloads, and playback::normalizePlaybackError.

Those homes are going away. MediaItem and MediaType now live under media, and the catalogue code is already written as media::MediaItem, media::MediaType and media::mediaTypeName. The shared UI helpers live under ui, so Notices and KeyedListModel become ui::Notices and ui::KeyedListModel. Routes sit under media::routes. The downloads header already declares its services with media::routes::Navigator, ui::Notices and a catalogueTitles function returning QCoro::Task<QList<media::MediaItem>>. It also declares findCatalogueItemForTitle and withCatalogueThumbnails with media types. This source file has to match those signatures or it will not compile or link. The mismatch is the only reason for the change.

I'm writing the full new qualification at each call site rather than adding using-declarations or namespace aliases at the top of the file. Aliases would be a smaller edit, but they would keep the old names alive as a second way to say the same thing. Explicit qualification also matches how the neighbouring catalogue code has been updated. For normalizePlaybackError I'm assuming media::normalizePlaybackError is its new name, by analogy with the other media helpers. I still need to confirm that against its header, along with the exact ui:: spelling of formatByteSize, formatDate and viewServices.

The logic stays untouched. findCatalogueItemForTitle still returns nothing for a title that normalises to empty and still skips candidates that normalise to empty. It matches by equality or containment in either direction, and the first hit in list order wins. withCatalogueThumbnails still leaves records that already have a thumbnail alone. downloadStatusLine keeps its order of checks:
- queued entries show the waiting text;
- the protecting status passes through;
- zero received bytes falls back to the entry's statusText;
- a totalBytes below one gives the "downloaded" form;
- otherwise it shows "received / total", with "complete" or "• Paused" appended.

One real edge sits in setRequest. It checks canConvert on the QVariant before taking the value, so a value of the old routes type would be silently ignored. Whatever builds the request, probably QML navigation or the Navigator, must now put a media::routes::Downloads into it. I need to look at the metatype registration of that route and make sure it is registered under its new name. Otherwise the page would quietly drop its request. The same registration question applies to KeyedListModel in the Q_PROPERTY, which the header now spells solv::ui::KeyedListModel.

Tests should pin down that nothing moved except names. Title matching should still cover equal, contained and containing titles, and return nothing for a blank title. A saved record with a thumbnailUrl or thumbnailBase64 should keep it. Status lines should be checked for unknown and known totals, and for the paused and complete suffixes. setRequest should accept a media::routes::Downloads wrapped in a QVariant and emit requestChanged, and ignore an unrelated variant without emitting. A build of the tests against the new headers is itself most of the check here.